The framework's parameter manager includes a product header and holds the product's concrete ParameterSet as a member. So the framework cannot be built or reused without this product's parameter code. The manager should own whatever parameter set the product provides, and the product's code should still reach its own typed parameters.

Right now the manager header includes "product/parameters/ParameterSet.h" and declares a `ParameterSet parameterSet` member by value. The constructor builds the value tree state from `parameterSet.group`. That ties the framework to one product's class. I want the manager to see only a framework-level base, and to get the concrete set from a product factory, `createProductParameterSet()`. That function has to be defined on the product side, which I still need to check. The set becomes a `const std::unique_ptr<ParameterSetBase>`. It must be declared, and so initialised, before `valueTreeState`, because the layout is made from `getGroup()`.

Products still need their own typed members, such as freeze, mix and hiCut. So I'm adding a templated `getParameterSet<Set>()` that does a static_cast. A dynamic_cast would cost a check on every access, and a wrong Set type would be a programming error anyway. `ParameterSet` now derives from the base and overrides `getGroup()`. Every caller of `parameterManager.parameterSet` has to switch over: the processor's state hooks, the tests and the sync fixture. The existing tests on group order and identity should still pass through the accessor.